The time bar's level range setter takes any pair of levels it is given. A value below the seven-day level, above the twelve-minute level, or a pair where the lowest level is above the highest, is stored as is. Later lookups then index past the ends of the per-level tables or work on an inverted range. Such a request should be refused, with an error logged, and the previous range kept. The bar's hover time tip also needs regression coverage: it should show the device-local time of the instant under the pointer, in the right place.

Today `SetMaxAndMinLevel` writes `lowest` and `highest` straight into `d_ptr_->lowest_level_` and `d_ptr_->highest_level_` with no checks. The `TotalValue` levels run from `LevelSevenDays` up to `LevelTwelveMinutes` and probably index per-level tables. So a cast value such as -1 or 9 would probably read out of bounds later. A reversed pair would also break any clamping that assumes lowest is at most highest. I will put the guard in the setter itself and not in every place that reads the range. Refusing the whole request, and not clamping each end, keeps the earlier good state intact. It also avoids guessing what the caller meant. An error through `TESK_LOG_ERROR`, with both values, makes a bad caller easy to find. That means the file needs the `mirelog/Log.h` include.

The test makes three bad calls: a lowest of -1, a highest of 9, and `LevelOneHour` above `LevelOneDay`. `GetMaxAndMinLevel` should then still report `LevelSevenDays` to `LevelOneHour`. That is probably the range the fixture starts with, and I need to check this. I also want `SetCurrentLevel` with 9 to leave the current level at `LevelSevenDays`, so an out-of-table value cannot get in through that path either.

For the hover tip, the test uses the one-day level and a zone with `utc_bias` -60, which is UTC+1. It hovers at x=650, 50 px right of noon. The tip label should read "14:00:00" and sit at x=665, flush with the bottom of the bar. Exactly one `SignalUpdateTip` should fire. A second hover at y=10, over the header, must not ask for another file tip. It should also leave the tip at (665, 25) and hidden. This pins down three things: the local-time conversion, the tip's placement, and that header hovers send no tip requests. Both tests go in a new anonymous namespace after the existing tests.